Link-sharing operations (create a share link, update a link, delete a link) live as member functions on the big App class. The API handlers have to pull in all of app.h just to reach them. We want link operations to stand as free functions with their own small header. Callers should depend only on what they use, and App should stop growing. Behaviour must stay exactly the same.

Right now the link handlers include app/app.h and call app.LinkShare, app.UpdateLink and app.DeleteLink. The matching bodies reach into Store.Share, Store.File, HasPermission and CreateActivity as members. The same split is happening for shares, users, files and downloads, so links should follow that pattern. Each method becomes a free function that takes App& first, and the bodies switch to app.Store.Share, app.Store.File, HasPermission(app, …) and CreateActivity(app, …). A smaller step is possible: keep the methods and add thin free wrappers. But that leaves App as wide as it is, which is the very thing this work is meant to stop.

In this handler file I swap the app.h include for app/links.h, and call LinkShare(app, user, …), UpdateLink(app, …) and DeleteLink(app, …) inside AnswerAsUser. The body decoding and the error and JSON responses stay as they are. The file calls ovlog, so I include ovlog.h directly rather than relying on it arriving through app.h, which probably brought it in before. The setup tool also calls LinkShare and needs its call and includes updated. Any other callers still need a search. The existing handler tests for share, update and delete should pass unchanged, since the status codes and bodies are the same.